The color panel gives a screen reader almost nothing to read. The preset swatches, the custom-color slots and the icon-only buttons for scrolling the swatch strip and opening the color picker have no spoken names. The panel and the swatch strip are not presented as distinct regions either. A blind or low-vision user cannot tell which color they are about to pick or what a button does. Every control in the color panel should announce a clear Chinese name, and each preset should also announce its color value. This should match what the other tool panels are getting.

In `ColorToolViewController::viewDidLoad`, the custom slot buttons come from outlets named `customColorButton1` and up, and they are only wired to `customButtonAction`. The scroll-left, scroll-right and color-picker buttons come from a name/action table and are connected to their actions. In `loadPickerButtons` each preset is a freshly built `UIColorButton` whose only identity is a background image made from the palette color. Nothing sets an accessible name or role, so assistive tech gets nothing to speak for the image-only buttons, the strip or the panel.

The plan is to use the shared accessibility helper the other panels now include. `describe` names and gives a Pane role to `view()` and to `m_scrollView`. `nameChildren` labels the three fixed buttons by object name, which fits because they are already looked up by name. The custom slots and presets are created or fetched in loops, so I set their names inline, numbered per slot, using `slot` for the slots and `i + 1` for the presets. The color picker labels its own slots "自定义颜色 N" too. For presets I add the hex string from `color.toQColor().name()` as the description, so a user hears the actual color without the name growing long. `m_scrollView` might be null. I still need to check whether `describe` tolerates a null widget. The `if (button)` checks on slot outlets must cover the new name call as well.

A test should load the panel and check these things: each preset's accessible name and its hex description match the palette, the custom slots read "自定义颜色 1" and onward, and the three named buttons and both panes report the expected names and roles.